A QVX file can carry text that is not valid UTF-8. Today the reader keeps those bytes as they are, in plain texts, in texts decoded from other code pages and in duals' texts. The QVD written from them then holds malformed UTF-8, and other readers refuse such a file. A dual whose type byte is none of the known markers is quietly read as a text, which hides a damaged file. Wanted: malformed sequences become U+FFFD, with a count of how many values were mended and where the first one was. An unknown dual marker becomes an error naming the record and field.

Right now readFieldValue hands UTF-8 text to setText unchanged, valid or not. Text from a code-page decoder also goes in as decoded, and a decoder leaves bytes its code page does not map as they are, so that output can be malformed too. Duals follow the same pattern. takeBufferedDual copies the marker and the zero-terminated text straight into the symbol buffer. Both it and readFieldValue treat any marker they do not know as a lone text: the buffered path rewrites the first byte to Text, and readFieldValue sets the marker to Text. So a QVD built from such a file carries whatever bytes came in, and a damaged value stream is read as if it were fine.

I want one helper, mendedUtf8, that returns the text untouched when qvxtext::FirstMalformedUtf8 finds nothing. Otherwise it builds a mended copy in a caller-given spare string with qvxtext::AppendMendedUtf8. It also counts the value in mMended and records the current record and field the first time. The spare has to differ per call site because the input may already live in the obvious buffer. For the raw UTF-8 case the input is `bytes`, so `text` is free to use. For the decoder case the decoded output is `text` itself, so I need a separate member, mMendScratch. For a dual the text is a view into `sym` after its head, so I mend into mText. I tell whether mending happened by comparing the returned pointer with mText's, and only then replace the tail of `sym`. Mending after decoding, rather than only on raw bytes, catches what a decoder lets through.

The buffered dual fast path should stay fast for clean data and fall back otherwise. takeBufferedDual already returns false when it cannot finish. It should also return false for an unknown marker and for a text that FirstMalformedUtf8 flags. Then readFieldValue does the slow read, mending the text or raising the error, and the error and the count come from one place. Once the text is known valid, the copy can be a plain memcpy with no marker rewrite, since marker 4 now has its own case. In readFieldValue, any marker beyond the handled ones goes to layoutError with the byte's value, saying the file is damaged.

Other things need to move with this. The header's field and table names should be mended too and flagged through HeaderMended, and the file's documentation has to stop promising that unknown markers are texts. Callers such as the table loading code probably want to surface the count as a notice, and that still needs a look. UTF-16 input is converted by AppendUtf16, and I am assuming its output is already well formed, so I leave it unmended.

Tests should pin down several cases. A value with a bad sequence comes out with U+FFFD in its place, and the count reads one with the right record and field. A second bad value raises the count but leaves the first position alone. Valid text, including embedded zero bytes, comes through byte for byte. A dual with a malformed text gives the same result whether it goes through the buffered or the per-value path. A dual with an unknown marker raises an error naming the record and field rather than yielding a text.